The logic that turns recent-file paths into menu labels lives in the menu-building code, and its only test sits among the layout tests. That is the wrong home for it. The header comment also says the recent commands start at 307, while the constant is 308. Recent-file handling should live with the document code, with the menu code only consuming it, and the comment should match the real command numbers.

Right now `recentFileMenuTexts` in the menu code takes the first `min(recentCount, recentFiles.size())` entries and stops at the first empty path. It builds labels like "&1  index.html" using a private `fileNameOf` helper that splits on either slash. `menuBar` then assigns each label `kFirstRecentCommand + i`. None of this is menu-specific; it is recent-file policy, and it drags `<algorithm>` into Menus. I'm moving the logic into the document layer's recent-files header and having `menuBar` call that instead. The layout test file drops its `Menus.h` include and the `LayoutRecentFiles` case, because that case never belonged with layout.

The test should move next to the recent-files code. It should keep the same edge cases: stopping at the first empty entry even when later slots are filled, respecting a smaller `recentCount`, returning nothing for zero, and handling backslash-separated paths. I'm also fixing the header comment to say the entries take commands 308 to 311, matching `kFirstRecentCommand`.